The same hex-digit-to-value helper is copied privately into at least three places: profile number parsing, the content source's hex decoding, and the PostgreSQL BYTEA reader. I want one shared platform implementation used by all of them, so that a fix or behaviour change happens in one place.

In this file, `ParseWholeNumber` uses a file-local `HexDigit` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. The caller rejects any digit that is negative or not below `base`. The content source's `FromHex` and the Postgres `Bytes` routine each carry an identical `HexValue`. The copies are redundant, and `plat` already has a numbers module that holds `StrToIntDef`, so that module is the natural home. I'll add `plat::HexDigitValue` there with exactly the same mapping and -1 sentinel. Then I'll drop the three local copies and include "platform/numbers.h" in each file.

Keeping the -1 return, instead of switching to an optional, leaves every call site's `< 0` checks untouched. Behaviour should not change. The header also needs to declare the new function, which I still have to add. A test should pin down digits, both letter cases, 'g', and a non-hex byte returning -1, plus a base-check case in `ParseWholeNumber`, such as a digit not below base 10 being rejected.